Inputs the user leaves empty, such as the general factors of the forecast, are linked to a source cell whose value the forecast takes for them. Today the book gives no way to read that value, so the window, printouts and exports show an empty cell. The book should expose that value, formatted under the empty cell's own number format, so everything can show the figure actually used.

The book's cell accessors (Text, Number, Value, Formula) only delegate to the sheet object, and nothing reaches the carried links kept in the per-sheet extras of FFormat. I will add a value accessor that looks up the sheet's extras through FindSheet and asks its Carried object for the value. When the sheet has no extras, it returns nullopt. I also want a text form that formats the value with the number format of the empty cell's own style, falling back to style 0 when the cell has no slot, because the cell's format is what the user set. Finally I want a Carries predicate for the current sheet that tells whether the cell is linked at all. Keeping the lookup in the book, and not in each caller, lets the export and the tests share one path. I am not yet sure the carried object already suppresses the value once the cell holds content.

The test should link a cell, format it with #,##0.00, and compare its carried text with a typed cell holding the same number under the same format. The expected text is in French separators. Entering "7", "0" or "=1+1" must hide the carried value, and clearing the entry must bring it back. Clearing the source must leave the carried text empty. The header also needs <optional>.